Some lab reports set their table cells left-aligned in a monospaced font. There, a long exam name such as "Globuli bianchi" or "Colesterolo HDL" runs right up to the value, one blank before it, and the value starts exactly at its heading's left edge. No gutter is left between the columns. Today these lines are not split into name, value, unit and range, so the rows are lost or wrong. They should read like rows laid out with normal gaps.

At present `PerCorridoi` starts a new field only where a corridor falls between words, or where the words on either side sit certainly in different cells. In a monospaced layout the single blank after "bianchi" is no gutter, so the name and "7,69" end up in one field. Then `ColonneDi` sees a field holding both exam words and other-column words, and it returns nullopt. That check exists to reject notes beside a unit or prose running across the table. What tells this case apart is geometric: the value's first word begins at its heading's left edge. So I cut there too. I cut when a word's x0 meets a cell's x0 within a small tolerance for box rounding, and the word before it lies certainly in another cell.

In `ColonneDi` I still reject mixed fields, unless the first non-exam word sits on its heading's edge and no exam word follows it. That keeps prose across the table rejected. The tolerance constant and `<cmath>` are needed in both places. The test should pin down the five rows, including "totale" continuing "Colesterolo" on the next line and the L flag moving to the end.